The per-step overhead of the Python bridge is too high on the hot paths. Each task step drops a few dozen references and goes through several thread-local checks: whether the thread holds the interpreter lock, the kept-lock bookkeeping, and the running loop and its core. Today each reference release is an out-of-line call, and the thread-local reads take the slowest access path. We want these paths cheaper, with no change to behaviour, so that tight await/read loops spend less time in glue code.

At present `release_ref` is an ordinary function in this file. It returns early on null, calls `Py_DECREF` when `thread_is_attached()` holds, and otherwise pushes the object onto the deferred queue under its mutex. Nearly every call is made attached, so the function-call cost buys nothing. I am moving the attached fast path into the header as an inline `release_ref`. This file keeps only the slow path, renamed `defer_release`, which just locks and queues. I am not moving the whole queue into the header, because that would put the mutex and vector into every includer. Null still has to return before anything else, and detached callers must still queue, so the order of the branches stays exactly as it is now. Any caller or link use of the old out-of-line symbol probably needs a check.

The thread-locals here are `t_parked_state`, `t_keep_attached`, `t_kept`, the hold-limit and held-since timestamps, `t_keeps_unchecked` and `t_hold_expired`. I am marking all of them with `VELKOR_HOT_TLS` from `runtime/tls.h`, presumably a TLS-model attribute, as the loop's `t_loop_core` and `t_running_loop` and the receive scratch buffers are also getting. I am not hand-caching these in locals, because callers cross many functions. Tests should check that a release made while detached is still queued and later freed by `drain_deferred_releases`, that `release_ref(nullptr)` does nothing, and that kept-lock hold expiry behaves the same.